On a first start against a fresh server, the loading window is where the user is told that Vimo has a new user. That long notice is cut off. The window is too short for the rows of red notices, the "VARNING!" heading and the disclaimer beneath them. The holiday notice also has too little room for its wrapped text.

Every notice should show its whole text without overlapping its neighbours, the disclaimer should keep a readable area, and the notices should stay red. This matters because the same first start is also being fixed so that it no longer reports a spurious "no internet" error. After that fix, the first-start notice is what the user actually reads.

Right now the window is kHeight 440 tall. The notice rows sit at fixed tops: 160, 194, 214, 250 and 268. Their heights are 32 for the holiday text, 18 for the user-number text, 32 for Inet_information, and 18 for each of the two brain-destroyed labels. "VARNING!" sits at 292, and the disclaimer starts at 310 with a height of kHeight − 314. Inet_information is a long sentence. At a width of kWidth − 16 with word wrap, it needs about three lines, and 32 pixels holds only about two. The holiday notice is borderline at 32. Each label is coloured red through setStyleSheet. A per-widget style sheet probably makes Qt draw the label through the style-sheet style, which can shift margins and text metrics away from what these fixed row heights assume.

I'll make the window 480 tall and lay the rows out again. The holiday notice gets 36 at 160. The user-number notice moves to 198. Inet_information moves to 218 and gets 52. The two brain labels move to 272 and 290. The warning moves to 316, and the disclaimer starts at 336 with a height of kHeight − 340. I checked the gaps: 196 < 198, 216 < 218, 270 < 272, 290 meets 290 exactly, 308 < 316 and 334 < 336. The disclaimer ends at 476, which keeps the same 4-pixel bottom margin it had before, and its height grows from 126 to 140.

For the colour, I'll copy the label's palette, set WindowText to red and apply it. That keeps the inherited font and metrics, the same way the bold warning builds from warning->font(). I prefer this to keeping the style sheet and just padding the heights, because padding would only hide the mismatch. Hiding the labels and storing them in notices_ stays as it is.

This goes together with RefreshServerBackups. There I only delete the manual backup when FileExist reports it, so a fresh server no longer produces an error that the user sees as lost internet. That change already has a test that expects a handover with no dialogs and no error lines. For the window, a test should build it and check two things: for each notice, heightForWidth at its set width fits within its height, and no notice, warning or disclaimer geometry overlaps or runs past kHeight.